The headless game cannot be saved and restored the way a browser page is when it reloads. Scripted sessions, the command syntax and fuzzed event streams need a "reload" event. It should take the game through its own snapshot onto a fresh board and come back unchanged. A snapshot the game cannot read back should show up as a failure, not pass unnoticed.

Today HeadlessGame::Deliver handles ticks, clicks, selector changes and the two refusal events. Nothing in it round-trips the game through the snapshot format the web page uses. I am adding a Reload case that returns the result of a private Reload(). That calls Snapshot(), reads it back with ReadSnapshot, and reports a SnapshotRefusal as a Failure whose text is "snapshot refused: " plus the refusal's reason. Otherwise it hands the SavedGame to Resume(). Resume builds a new HeadlessBoard, restores the saved record into it, and replaces board_ and state_.

One subtlety is the pending refusals. They belong to the window system, not to the board, so a reload must not drop them. I carry RefusesTimerStart and RefusesIntervalChange onto the new board before swapping it in. A fresh board, rather than Restore on the existing one, makes the test honest: anything the record fails to capture shows up as a difference. A test should check that a reload leaves Snapshot() byte-identical, keeps pending refusals, and reports a failure when the snapshot is refused.